Headers across the tools are included by bare filename, for example "snapshot.h" or "record.h". That hides which component owns each header. It also invites name collisions as the shared code and the separate tools grow. Every include should name the directory it comes from, so ownership is clear at a glance and the build does not rely on a flat include path.

This file is probably the sanstat entry point, since it has an anonymous namespace. Today it includes eleven headers by bare name. Some of them, such as root_mount, snapshot, stop_signals and thread_pool, are shared utilities that other tools use too. Others belong to sanstat only: archive_report, cut, options, record, report_output, top_view and tree_watch. I want each include to carry its owning directory: common/ for the shared ones and sanstat/ for the tool's own. I'll sort them by those paths so the grouping is visible.

The same rewrite has to happen everywhere these headers are used. That covers sanstat's own sources, the exporter, the simulator and the test programs, and help_format moves under cli/. The build's include directories probably need to point at the parent source root rather than at each folder. I still need to check that nothing else depends on the old flat include paths. A clean build of every target is the real check, because a missed bare include only fails at compile time.